The About window only says that pictures are read from the images folder beside the program. It does not say where error.log is written or where the item tables came from. Once the program can run installed, those places differ from the program's folder, so a user reporting a problem cannot tell where to look. About should list them, selectable, so a path can be copied.

Today AboutWindow::build_contents writes a fixed label about .brk files and the images folder beside the program, and it hard-codes the title string. QtErrorLog writes error.log into the app directory. Once an installed program keeps its data in a shared folder and its log in a state folder, that sentence is wrong. I want About to show text built from the program's actual places. I will put that text in a read-only QPlainTextEdit rather than a QLabel, because a user needs to select and copy a path. The title will also come from program_title() instead of a literal.

The windows test should find the widget by object name and check a few things. It should be read-only. In a build tree its text should contain "error.log: " and "Item tables: all built-in". The screenshot program runs from the build tree, whose path differs between machines. It probably needs fixed installed places so its pictures stay the same everywhere.